The play command picks its sound output only through a process-wide setting (an environment variable or a global backend factory). Callers such as the real-time benchmark and the tests must mutate global state to steer where sound goes. The command should accept its sound output from its caller.

Today PlayCommand builds its SequencerSession from just the start folder and the timer scheduler. The session then opens its sound device through whatever the process-wide choice is. The benchmark reaches that choice by calling setenv with STEPWEAVE_AUDIO set to a "file:" recording path, and the window tests swap AudioOutput's global backend factory in their constructor and restore it in their destructor. That hidden coupling leaks between tests. It also makes the command's output depend on the environment instead of its arguments.

I'm giving PlayCommand an AudioBackendSource parameter and passing it straight into the session, along with SessionSound::Devices. That matches the session constructor the tests and the window entry point now use. The main window code resolves the choice at the edge with AudioBackendFromEnvironment. The benchmark uses AudioBackendNamed with the "file:" recording path. The command's own caller in the benchmark already passes its sound output. A test should check that a counting source handed to PlayCommand is the one that gets opened.